Startup on Linux is slower than it needs to be. Reading the font configuration happens serially after the toolkit has finished loading its display plugin and connecting to the display. Overlap that work so the window appears sooner, while keeping fonts fully ready before any of the application's own code runs.

Right now main checks for a display, constructs qx::qt::Application, and only then goes on to parse options and build the UI. Font configuration is probably first touched lazily, the first time something needs fonts. So the cost of scanning and parsing the font config sits on the critical path after the toolkit's plugin load and display connection, which is mostly waiting on I/O. I want a small RAII helper under platform/linux, next to the other linux helpers, that starts reading the font configuration on a background thread. I construct it just before the Application and call wait() right after it, so the two overlap. Joining before parseOptions means nothing later sees a half-built font state.

I place it after the no-display early return so a failed launch never spawns a thread. The helper's destructor should still join, or be harmless, if wait() was never reached or is called twice. It also has to avoid racing the toolkit's own font initialisation. I'm assuming that first happens later, when fonts are first used, rather than inside the Application constructor, and I should check that. A test should confirm that wait() is idempotent, that construction and destruction without wait() do not hang or crash, and that font lookups after wait() match those of a normal startup.